Effects whose smoothing and delay laws were tuned for 44.1 kHz keep using the same per-block numbers at other sample rates. At 48 or 96 kHz, glides and delay times therefore run at the wrong speed and length. Each law should keep its time constant in seconds at any rate.

In this header, SmoothTowards moves the state by coefficient × (target − state), and callers pass fixed coefficients. The chorus, for example, smooths its base delay with 0.005 once per block. Those values were set for 32-sample blocks at 44.1 kHz. At a higher rate blocks come more often, so the same coefficient converges faster in seconds. Converting a coefficient to a rate for each effect would repeat the maths everywhere, so I am putting one shared helper here beside the smoothing step, with the 44.1 kHz reference as a constant.

The conversion keeps the per-step decay (1 − c) fixed per second: 1 − (1 − c)^(44100 / rate). It must return exactly c at 44.1 kHz, so nothing changes there. A coefficient of 1 must stay 1. A test should pin both of those, and check that applying the converted coefficient N·rate/44100 times matches the decay of c applied N times. The chorus will use the helper, and its delays and depth will also scale by rate/44100. Other callers of SmoothTowards still need a look.